The JPEG decoder's source doesn't match the project's formatting style. The `direct` colour-space condition is wrapped unevenly, and `components()` is squeezed onto one line. The file should be brought in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In JpegDecoder, after `jpeg_read_header`, `direct` is set when `kDirectBgra` holds and `jpeg_color_space` is one of JCS_YCbCr, JCS_RGB or JCS_GRAYSCALE. The disjunction is wrapped so that the first comparison hangs off `kDirectBgra &&` and the rest are aligned beneath it. The formatter probably wants the break after `&&`, with the parenthesised group on its own lines. `components()` is a one-line body returning 4 when `direct` and 3 otherwise. The configured style probably doesn't allow short functions on a single line, so it gets a braced multi-line body.

This is purely a whitespace change. I keep the same three colour spaces, the same operator grouping and the same return values, and I don't touch the JCS_EXTENSIONS block that picks JCS_EXT_BGRA. Running the formatter rather than hand-editing keeps the result stable. Other files may need the same treatment. No new test is needed: the existing decode tests for YCbCr, RGB and grayscale JPEGs, covering both the 4- and 3-component paths, should keep passing unchanged.